The conversion's per-change log has changed: ticket-change lines probably now appear only with `--verbose` and carry a "trac-admin.commands: " prefix. The damaged-source test must follow that, so it still proves that every logged change before the damaged row is stored, in order, and nothing else.

The damaged-source test currently calls `folder.Run()` with no options. It collects the logged changes with `LinesAfter(result.out, "tktchng ")` and compares them with the `ticket_change` rows in the target. With the new output, the per-change lines no longer start with "tktchng ". They probably only show up when verbose output is asked for. The logged list would then come out empty. Since the rows before the damaged page are stored, `ASSERT_EQ(logged.size(), stored.size())` would fail, for the wrong reason. `TConversionFolder::Run` now takes options that are appended after the password-file argument, so I can pass `{"--verbose"}` here and leave every other caller on the default empty list.

The rest of the test stays as it is. It still spoils the middle page, and it still expects exit code 1 and the "Could not retrieve data \"SELECT * FROM tktchng;\"" text somewhere in stderr. The only changes are to ask for `--verbose` and to match lines after "trac-admin.commands: ". The test should still pin down that the logged lines equal the stored rows one for one, in rowid order. That keeps it checking that the conversion stops at the damaged row with only the earlier rows kept.